The covering-letters class still exposes its reports under names like Gen_Report_Data_Ver, Gen_Report_Data_Word and Gen_Report_Data_Word_Student_Without_Ack. These names don't say what each report produces, so readers of the batch tool and the tests have to look at the bodies to tell them apart. Each entry point should have a name that says what it makes. Its old name should stay findable in the comments for anyone tracing the legacy reports.

Right now the CoveringLetters header declares five public entry points. Gen_Report_Data_Ver writes the text list and returns false after "No records found for the range". The four Gen_Report_Data_Word* functions return an optional Document, which is nullopt after "No Data found for the given for the range". The names differ only by suffixes, and a single shared comment covers all four documents. From the bodies, the Word variant is a covering letter per college and the Checklist variant is one check list for the whole range. The two Student variants delegate to a private studentLetters(s, bool), passing true or false for the acknowledgement. The sibling CertPrintedReports class is getting the same treatment, so I'll follow its pattern: a descriptive name, plus a one-line comment that keeps the old name in parentheses.

I rename them to dispatchList, collegeLetters, checklist, studentLetters and studentLettersWithoutAck. I'm not adding thin aliases, because the only callers I know of are writeDocument's switch, the batch letters command and the tests, and I'll update all of them. The public studentLetters(selection) overloads the private studentLetters(selection, bool). That should resolve cleanly by arity, but I still need to check that no call becomes ambiguous. Behaviour shouldn't change, so the existing tests only need the new names. They still have to pin down the eject form feeds, the empty-range messages, and the per-college pages.